Everything the rolling part of the game says aloud is spelled out inside the engine. That covers the die under the cursor, holding and releasing, the second and final throw, a Yacht, the prompt to choose a category, and a computer's keep. The English sits in local tables and string joins mixed into game logic, so the wording can't be reviewed, changed or translated in one place. It also can't be checked without driving the whole engine. The game should speak as it does now, with the same order, replacement and sound, but the wording should live in one place apart from the rules.

Today this file builds its speech itself. `movedicecursor` looks up `kOrdinals[die]`, appends `faceText` and adds ", held" when the die is held. `holdorrelease` joins "hold the " or "release the " with `kPositions[die]`. `throwagain` says "second roll" or "final roll" and queues the "rolldice" sound. `makeroll` says "yacht" and, for a person, the long arrow-keys instruction. `rolledkeys` replaces the queue with `keepSentence`, a string built elsewhere from "player N keeps …". Each site also picks how the words enter `g.saybuf`: `replace`, `add` or `say`.

The cause is that the engine decides both what happened and how to word it. The obvious fix is to move the strings into `rules/phrases.h`, where constants like `phrase::kNewGameOrHelp` already live. That only moves literals around. The engine would still put sentences together in a fixed English order: the ordinal first, then the face, then ", held". I'd rather have the engine report a typed fact through `y.ports.events.happened`. Each fact is a die under the cursor with its number, face and held flag, or a die held or released, a throw called, dice rolling, a Yacht, a prompt to choose a category, or a computer's keep. The narrator turns each fact into words from its phrase book and writes them into the queue. The entry mode goes along with the event. Replacing stands where the code replaced before, and the default appends where it said.

There are a few details to get right. Dice indices are zero-based here, but the events carry `die + 1`, so the narrator can number them in speaking terms. An unthrown face of 0 becomes "?" in the narrator, which matches how the face is shown. `ThrowCalled` carries the round, the player and whether several are playing. That matters only for a first throw. From `throwagain` the roll is always 2 or 3, so the narrator picks the second or final wording. The old ", held" suffix was joined onto the ordinal text, so the held flag must go inside the same cursor event rather than become a separate one. If the computer's keep comes first, the keep must still replace the queue, and the throw's words and sound must follow it. So `keptEvent` returns a Replacing entry, and it is sent before `throwagain` runs.

Other code has to change with this. `saydice` needs the event sink, and `turnflow` and `endgame` take it too. `keepSentence` and `scoreSentence` give way to events in the computer-player file. The sound that `throwagain` used to queue now rides on the dice-rolling event. I still need to confirm that the narrator or the sink actually plays "rolldice" for it. Otherwise the roll goes silent.

A test should use a recording event sink. Moving the cursor onto a held third die should give one cursor event with die 3, its face, held set, and Replacing. Holding and releasing should give Replacing events with the right die and flag. A second throw should give a throw-called event with roll 2 and then a dice-rolling event. A computer's keep should come before both. On the narrator side, tests should check the second-throw and final-throw wording and the "?" face; on the engine side, they should check that the ChooseCategory prompt never reaches a computer seat.